The ThroughLxrun test fixture has its own private code for building a shell command, running the lxrun binary, collecting its output and working out its exit status. Other tests in the suite need the same thing. The fixture should use one shared way of running lxrun, so the quoting, stderr redirection and exit-status handling live in a single place instead of drifting apart between copies.

Right now ThroughLxrun::lxrun builds its command line by hand. It does a cd into dir_, calls LEXMERE_LXRUN, passes each expression as -e in double quotes, and sends stderr to stderr.txt. It then reads stdout through popen/fread and turns the pclose status into r.status using WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. I'm moving all of that into a DbTest::lxrun helper so any test built on DbTest can run lxrun the same way. The fixture still returns an LxrunResult. Its stdout comes from the helper's return value, the exit status comes back through a pointer, and it still reads stderr from stderr.txt.

That means the helper must keep doing what the fixture relies on. It has to write stderr into stderr.txt inside the test directory, and it has to report -1 for a process that is killed by a signal. I still need to check whether the headers this file includes for popen and the wait macros are still needed. The existing ThroughLxrun tests should pin down that out, err and status stay the same as before, including a run that exits non-zero.